The setup dialog tests can save what they draw to a folder named by ORVEX_SCREENSHOTS, but that capture logic belongs to their fixture alone. The coming performance dialog tests need the same window screenshots. The capture should be shared by both fixtures so it is not written twice.

Today the setup dialog fixture carries a static SaveScreenshot. It returns at once unless ORVEX_SCREENSHOTS is set. Otherwise it drains pending GTK events so the window is fully drawn, grabs the whole GdkWindow into a pixbuf with gdk_pixbuf_get_from_window, and saves it as PNG under the given name in that folder. The library is gaining a performance dialog with test hooks, orvexPerformanceDialogWindow and orvexPerformanceDialogValue, and its tests will probably want the same screenshots. Copying the helper into a second fixture would let the two drift apart. So I move it into a shared screenshot.h that this test includes, and the fixture drops its private copy.

The behaviour must stay exactly as it is. No output happens when the variable is unset, the event pump runs before capture, a null pixbuf is skipped without saving, and the pixbuf is unreferenced after saving. Existing calls in this file still need a look, to confirm they resolve to the shared function under a matching name and signature. The test build setup may also need updating so the new header is found. Since this is only a move, the existing setup dialog tests passing with ORVEX_SCREENSHOTS both unset and set is the check that matters.